When a user reports a problem with a device, we can't reproduce it at our desk. The device simulator only plays generic device families, with optional injected faults. mirelo and mirelo-cli can now record a traffic trace, and mirelo-cli can put one in a support bundle. The simulator should be able to stand in for that user's actual device by answering each command the way the trace shows, with the same timing and the same silences. This should work on any link, and it should accept either a trace file or a bundle .zip.

Right now main() either plays discovery gateways, when --gateways is set and serve_gateways runs, or it builds a DeviceProfile from --family, with a variant and faults applied. Nothing can drive the device side from recorded traffic. Now that the GUI and the CLI can write a trace with --trace, and the CLI gains a bundle command, the natural counterpart is a --replay TRACE option that takes the place of the family device. I'll put it beside --gateways as a separate mode and check it before the family lookup, so that a replay run never needs a valid --family.

The replay logic itself should live in its own unit. A replay_session.h header would provide load_replay_script, which reads a plain trace or the trace inside a bundle zip, and a ReplaySession that listens on a Channel. The main file only needs a serve_replay function shaped like serve_gateways. It loads the script, builds the optional CommandRecord via record_of so that --record keeps working, makes the channel with make_channel, attaches the session, prints the endpoint, and runs the event loop.

One subtlety is the text encoding. The serial link carries one byte per character, while the network links carry UTF-8. The script therefore has to be decoded with the link in mind. I'll pass a utf8 flag that is false only when --link is "pty". Faults deliberately don't apply in replay: the trace already holds whatever the device did, including silences and late pieces. The help text has to say this, and also spell out the matching rules. Answers are matched per command text and used in order, wrapping back to the first after the last. Each received piece keeps its recorded delay. A command the trace doesn't hold is reported on standard error and gets no answer.

Edge cases belong in the ReplaySession tests:
- a command that appeared several times in the trace with different answers, to check the order and the wrap-around;
- a command that was silent in the trace and must stay silent;
- an unknown command, which must be reported and left unanswered;
- a trace loaded from a .zip versus from a plain file;
- pty versus tcp decoding of non-ASCII bytes.

For the main file itself, I'd also check that --replay wins over --family and works together with --record. The help option's description should mention the .zip form. Load errors should surface through the existing try block.